With --store DIR, the test library writes only the last SceneLoad and each MidiUpload to disk. The loop WAVs and clip MIDI files it serves to the client are never saved, so a checker has nothing on disk to compare received downloads against. With --store set, the library should also write each served file there, named by its id, and the usage text should say so.

The Library constructor builds the loops (optionally adding a "Long Take" when bigLoopMiB is above zero) and the clips M1 and M2. Each item holds a shared string for a WAV or a MIDI file, and either one may be null. Only incoming frames go through store today. A comparison test has to rebuild the served bytes itself, and that is awkward because the content depends on the seed. The simplest fix is to dump every served file once, at the end of the constructor, after all the lists are final. I'll loop over loops and clips and over both file pointers, skip the null ones, and reuse the existing store helper instead of writing a second way to write files. Names follow the pattern served-ID.wav or served-ID.mid. I assume store does nothing when storeDir is empty, but I need to check that.

The big loop can be many MiB, so writing it costs disk space, but only when --store is set. I'll update libraryUsage and the storeDir comment in the header to match. A test should check that each id gets a file whose bytes are identical to what the client downloads, and that null slots produce no file.